The remessa command can't be told how a specific bank account is configured for collection. It always writes the layout's own transmission code and sends names exactly as stored. For Santander, that means there is no way to give the account's transmission code, its carteira, or the choice to write names in upper case without accents. Users want an optional "conta" object in the JSON input that carries these settings. Leaving it out should keep today's output. Bad values or unknown keys should be refused with a clear message and no file written.

Today the command reads the JSON with a reader that accepts only known keys. Its failures follow a pattern of "where: what", for example "titulos[0].Marcado: esperado true ou false", ".hoje: valor obrigatório" and "chave desconhecida". There is no place to put the account's settings. A Santander 400 file therefore gets the layout's fixed transmission code in the header, which the current fixture gives as "58026419375108264917". Payer and company names go out as stored, so the payer field holds kPayer.

The account settings are COD_TRANSMISSAO, STA_MAIUSCULAS, VARIACAO_CARTEIRA and COD_CARTEIRA. They mirror the columns of the CONFIG_REMESSA table. I want the CLI to take the same set as an optional "conta" object, so tests and other programs can drive the writer the way the application will. The table stores STA_MAIUSCULAS as a one-character flag, 'N' meaning names as stored. In JSON I would rather use a real boolean, because "Marcado" already does. A value like "S" should then fail with "conta.STA_MAIUSCULAS: esperado true ou false", the same wording used elsewhere. The "conta" object also goes through the known-keys check. A near miss such as "CARTEIRA" should produce "conta: chave desconhecida \"CARTEIRA\"" rather than being silently ignored.

I leave the length and digit rules to the remittance checks rather than repeating them in the CLI parser. That keeps a single source for the rule. A carteira of "X" should then surface as the library's refusal, containing "a carteira \"X\" deve ter 1 dígitos", with exit code 1. The CLI only checks shape and type, as it already does for the title fields.

The test writes a copy of remessa_033.json with a "conta" inserted before "empresa". It sets a 20-digit transmission code, upper-case names on and carteira "4". It then pins down the following:
- the code at offset 26 of the header and offset 17 of the detail;
- the company name upper-cased at header offset 46;
- the carteira at detail offset 107;
- the payer written as "JOSE DA SILVA" at detail offset 234, probably the accent-free upper-case form of the stored name.

Running the untouched fixture must still give the layout's code and kPayer. That shows the absence of "conta" leaves the transmission code and the payer name as they are today. Finally, replacing "4" with "X" in the same document checks that the library's refusal reaches stderr.

Two cases join the table of bad inputs: the non-boolean STA_MAIUSCULAS and the unknown key. They check the exact path prefix "conta." and "conta:", and like the other bad inputs they are refused with no file written. Whether VARIACAO_CARTEIRA also reaches the Banco do Brasil writer still needs a look in the writer tests. This CLI test exercises only Santander.